Several test sources and a helper are laid out by hand in ways the project's formatter would not keep. Examples are long xdotool argument lists and lambdas wrapped early or late, a comment block with one overlong line, and test case tables packed several fields to a line. The formatting check or an editor's format-on-save therefore keeps producing unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the actions test, the keyboard step sends `key` with the step's name through `desktop_->xdotool`, and that call sits on one line that runs past the column limit. The first-click path builds a long argument list: mousemove with --sync to a point derived from the menu bar's centre, then click 1, then key. That list is broken after the opening parenthesis instead of being packed after the opening brace. The `std::any_of` check over the parent's children puts its lambda body on its own lines, even though the whole lambda fits on one continuation line. None of this is what the formatter emits, so running it rewrites these spots.

The fix is simply to take the formatter's output for these lines rather than hand-tuning them, since any hand layout drifts again the next time someone formats. The same pass touches other files. The case table in the presence-dialog tests gets brace initialisers expanded one field per line where they overflow and collapsed where they fit. There is also a `waitFor` helper, the `keepsChecked` expression in the click helper, and a header comment whose one overlong line is rewrapped.

Nothing semantic may move. The argument order to xdotool, the `2 * centre.x() - 20` offset, the comparisons and the table values all stay identical, and only whitespace and line breaks differ. Since behaviour is unchanged, the existing tests are the check: they should pass as before, and rerunning the formatter afterwards should leave the files untouched.